When a map is drawn with shading in parallel, the thread that reads rows and the thread that lights them hand off to each other on every single row. Each finished row wakes the other thread, and a thread that has to wait sleeps again after one row. On large maps this constant back-and-forth spends time on thread switches instead of drawing. The two threads should each sleep once for a stretch of several rows, and get more rows of slack between them. The drawn output, cancellation and error reporting must not change.

Today `MapRows` in parallel mode shares `read_` and `rowsLit_` under `mutex_` and uses one condition variable, `changed_`. After every row, `addRow` sets `read_` and calls `notify_all`, and `runLighting` sets `rowsLit_` and calls `notify_all`. Each waiter's predicate needs only one more row. Once the two threads are in lockstep, the waiting one wakes, handles a row, and sleeps again, so the cost is one wake per row. The window between them is `kRowsAhead`, which is 8 and a `size_t`. It is probably the size of `rows_`, since the reader's `needed` is computed from `rows_.size()`. That window is small enough that the reader often runs into the lighting thread.

I want a waiter to announce how far the other thread must get before waking it. The other thread notifies only when it reaches that point. I'll add `wantRead_` and `wantLit_`, where 0 means nobody waits. I'll set each one only when the predicate actually fails, and clear it on the wake. The predicates stay exactly as they are, so correctness doesn't depend on the target; the target only decides when to notify. I'm choosing this over simply raising `kRowsAhead`, because a bigger window alone still wakes the waiter after every row.

The targets must be reachable, or a thread sleeps forever. The lighting thread cannot light the last row read, because it needs the row below. So the reader asks for at least `needed`, and at most `needed + kRowsPerWake` capped at `read_ - 1`. The reader can fill all of the buffer except the two rows the lighting thread still needs, so the lighting thread asks for at most `r + kRowsAhead - 1`. I'll raise `kRowsAhead` to 16 and make it an `int` so that this arithmetic stays in `int`. The doubled buffer needs a look wherever `rows_` is sized.

The main edge case is the reader finishing at the map's height before reaching `wantRead_`. Its own notify never fires, so the paths that set `ended_`, `cancelled_` and `error_` must still notify unconditionally. The catch in `runLighting` and the end-of-draw code probably do, but I need to confirm it. Tests should pin down several things:
- Parallel output must match serial output.
- Heights below and around `kRowsAhead` and `kRowsPerWake` must finish without hanging.
- Cancelling mid-draw must still stop both threads.
- An error thrown while lighting must still reach the reader.